Only one back end answers SetMatchRegex and SetMatchesKept on Find. Other back ends that keep their settings the same way do not share that behaviour. The two setters should work alike on every back end, with the same stored settings and the same error for a negative count.

SettingsFind already holds the members of Find that every back end answers alike, writing into a shared FindSettings that travels with the range so a later range.Find.Execute still sees it. SetMatchRegex and SetMatchesKept are written out only in one back end's subclass, which stores into Settings().regex and Settings().keepMatches and throws when the count is negative. They use nothing particular to that back end. The subclass's real work is Execute and the report it fills for Matches and Skipped. I'm moving both setters up into SettingsFind, in the header next to the other setters, and the negative check into the source file beside SetWrap. I'll keep the same message and the cast to std::size_t, and drop them from the subclass.

The base-class comment then has to say that Execute and its results, Matches and Skipped, are the back end's. Other back ends that derive from SettingsFind probably gain these setters for free, but they still need a check for their own overrides. Tests should cover three things: a negative count throws with the same message, zero is accepted, and the stored values reach Execute through a range's Find.